The latch matcher only counts a wait as served when the board latches exactly the outputs that wait asked for. On the slow adapter, clicks come faster than latches. A later click's outputs can land first, so the earlier click shows up as missed even though the board answered it. The matching should let each caller decide what counts as serving a wait, and should report which value was latched, so that superseded waits can be counted apart from real misses.

Today `LatchLog::firstLatches` walks the awaited moments in time order. For each one it skips latches earlier than `fromNs`, then scans forward until it finds a latch whose value equals `wait.outputs` or reaches one at or past `untilNs`. It returns only the nanosecond time, or -1. The match rule is fixed to equality, and the value is thrown away. A caller that wants to accept a newer click's outputs as serving an older wait has no way to say so, and cannot tell afterwards what was latched.

I'll replace it with a function that takes a predicate, called with the wait's index and the latched value, and returns the whole `Latch`, with `{-1, 0}` for a miss. I pass the index instead of the `Awaited` so the predicate can look at neighbouring waits or a click sequence. The scan and its bounds stay as they are. The existing callers, the latency report and the MQTT drive, need updating to pass an equality predicate and read `.ns`. A test should pin down that the equality predicate reproduces the old times and misses. It should also check that a permissive predicate returns the served latch's value, and that the `untilNs` cutoff still applies.